When another program already holds a key combination through the X server, such as a desktop's own Alt+W, Tallowind cannot arm that global shortcut. Today that fails silently: the user is never told, the Settings row looks normal, and the same taken combination can be captured again without complaint. Instead, the user should be told once which shortcut another program uses and where to pick another. The affected Settings row should say "Taken by another program" in a way screen readers announce. Capturing a combination that is held elsewhere should be refused, keeping the old shortcut.

The capture view talks to its owner through ShortcutCaptureHost. That interface only lets a row suspend and resume the global shortcuts while it is armed. When the user presses a combination, the row stores it, and it learns nothing about whether the X server will actually grant that key grab. So a combination another client holds is taken into the settings and then silently never fires. Nothing in the row can show that the stored shortcut is dead, because the host has no way to report it.

I want to widen the host with two questions, and the controller (AppDelegate) is the one to answer them, since it owns the hotkey tap and sees the refused grabs. refuseTakenShortcut asks, when a combination is captured, whether another program holds it. If so, the host tells the user and returns true, and the row abandons the capture. isShortcutTaken lets the row mark its stored shortcut when the last grab attempt failed. I could have had the row try a grab itself, but that duplicates what the tap already knows and couples the settings UI to X. Asking the host keeps the row testable with a recording fake.

Edge cases matter here. A refused capture must behave like a finished capture: the row stops capturing, resumes the global shortcuts (suspend true then false), and keeps the old shortcut, so the button still reads Alt+W. The refused combination must not be marked on the row, since it was never stored. The mark follows the stored shortcut only. It appears on refresh when the host reports it taken and disappears once the user stores a different one. For screen readers, the button's accessible description should begin with the same words as the visible label. Other hosts, like the integration test's TapSuspender, need trivial implementations. The controller side also has to dedupe its alert so repeated grab attempts don't nag. The contrast tests probably need the label measured too.

In the unit test, RecordingHost gets lists for shortcuts held elsewhere, refused captures and marked shortcuts. The test should pin down several things. Pressing Ctrl+K while it is held elsewhere ends the capture and records exactly one refusal. The stored quickTranscribe shortcut and the button text stay unchanged, and the suspend calls are true then false. The label stays hidden at first. After marking the stored shortcut and refreshing, the label is visible and reads "Taken by another program", and the accessible description starts with that text. Updating the shortcut to a free one and refreshing hides the label again.